Every request for a leaderboard page runs a fresh database query, even when nothing has been submitted since the same page was last served. Repeated board reads should be answered from memory. They must never return a page that is older than the latest committed run, so that caching does not hide new results.

Today the board handler parses limit and offset and calls store_.board. It turns the rows into JSON with board_json for every request. To cache a page safely I need to know when it is stale. A commit counter kept by this process can tell me that, but only if no other process writes the same database. So the store gives a generation only when it holds an exclusive lock on its SQLite file, and none for PostgreSQL. In that case I skip the cache completely rather than risk stale answers. I choose this over a time-based expiry because a TTL would still serve stale boards right after a submission.

The key is the request path plus limit and offset. I read the generation before running the query. If a commit lands between the read and the query, the stored page is labelled older than its contents and is simply refetched later. It is never labelled newer than what it shows. Tests should cover several cases. A repeated read is a cache hit. A read after a committed run returns the new row. The PostgreSQL path never caches. A second process opening the same SQLite file is refused.